The window can now be shown in English as well as Vietnamese, but the layout check only renders it in Vietnamese. English labels have different lengths, so at the smaller window sizes a button or label could be clipped, or could overlap its neighbour, and no test would notice. The layout check should also run in English at 1024×640 and at the minimum size.

The layout test is data-driven on a single size column. It has rows for 1200×900, 1024×640 and the minimum size, and it builds a Workspace and a window for each row, presumably in whatever language the application has loaded. I will add a boolean "english" column. Every existing row gets false, and I add two English rows at 1024×640 and at the minimum size, since those are where space is tight. At the start of each run the test calls use_language on qApp and verifies the result with QVERIFY, so a translation that fails to install fails the test instead of passing silently in Vietnamese. This has to happen before the window is built, so that the widgets take their English texts.

Switching the application's language is global state. A cleanup slot resets it to Vietnamese after each test function, which keeps an English row from leaking into later rows or into other tests, in the same way the new language test cleans up. The file also needs the gui/language.h include. What the test should pin down is unchanged: the tab bar is whole, no control is clipped by its parent or lies over another, and a page too large for its room scrolls. Now it checks this for both languages.